The parallel-port claim temporarily takes over SIGALRM to bound how long it waits, and it loses things that belong to the caller. If another process sends SIGALRM while the claim is waiting, the signal is swallowed and never reaches the caller's handler or default action. A repeating interval timer whose signal was already pending when the claim began is not set running again afterwards, so it stops for good. When the caller's own alarm fell due, it is re-sent to the current thread only, not to the process. Every alarm meant for the process should reach it after the claim, as if the claim had not intervened.

Today claim() blocks SIGALRM and saves the interval timer by stopping it. It drains any alarm that has already fallen due with sigtimedwait. It then installs wake, an empty handler without SA_RESTART, and arms its own ITIMER_REAL for retry_ms so the ioctl ends with EINTR. Afterwards it puts back the mask, the handler and the timer, less the time spent. If the saved alarm had fallen due, it calls raise(SIGALRM). The restore runs only when previous_timer.it_value is non-zero.

I see three gaps. First, wake cannot tell its own timer from a SIGALRM sent by kill or sigqueue, so a signal from another process during the claim simply wakes the ioctl and is gone. Second, a repeating timer whose signal was pending while blocked reads back with it_value zero and its interval intact: it has fallen due, and the kernel reloads it only once the signal is taken. The it_value-only test treats that as "no timer", so the interval is dropped. Third, raise directs the signal at the calling thread, while the timer's signal and a kill are process-directed.

To tell the sources apart I switch wake to SA_SIGINFO and look at si_code. The interval timer's signal arrives with SI_KERNEL, while kill, sigqueue and POSIX timers carry their own codes. Anything that is not SI_KERNEL sets a volatile sig_atomic_t flag, sent_alarm, which I clear right before the handler goes in. Once everything is restored, I send SIGALRM with kill(getpid(), ...) if the caller's alarm fell due or one was sent. One signal is enough either way, because standard signals do not queue. Counting signals or trying to re-queue them with their siginfo would be more work than the semantics can honour. The alternative of keeping the plain handler and comparing the timer's remaining time to guess the source cannot detect a kill at all.

For the restore condition I also treat a non-zero it_interval as a timer to put back. The existing path then computes what is left, and when left is at most zero it starts the next interval and marks the alarm as fallen due. A one-shot timer that fell due already reads as all zeros. It is still covered by the sigtimedwait check, and it stays disarmed.

Threads remain a limit. Another thread that takes SIGALRM or sets ITIMER_REAL defeats the bound, and the comment says so, noting that mibrek is single-threaded. SI_KERNEL is probably Linux-specific, which is worth a look if other platforms matter. Tests should pin down four cases. A kill of SIGALRM from outside during a claim that stays blocked must reach the caller's handler afterwards. A repeating timer with its signal pending on entry must keep firing after the claim. A one-shot alarm falling due mid-claim must be delivered exactly once. With no alarm of the caller's, the claim must end by its own timer and send nothing.